Each section's search window builds its "Executar / Limpar / Posicionar" button row on its own. Every one sets up the stretched horizontal row, appends it to the main layout, connects each button to its work through GuardaErros, and then wires the shortcuts. That is about a dozen near-identical lines per window, and they can drift apart, for example by forgetting GuardaErros on one button. The shared search helpers should provide the whole command row in one place.

Today the shared header only offers Atalhos, which takes an already-built BotoesPesquisa and adds Ctrl+J, Ctrl+H and Ctrl+K shortcuts that click the buttons while enabled. Everything before that is repeated in TfrmPesquisarRra and TFrPesquisarTolv, and probably in other search windows too: a new QHBoxLayout with a stretch, the BotoesPesquisa construction with three object names and the help id, addLayout on the main layout, and three connects that each wrap a member call in GuardaErros. The only real differences are the names, the help id, the three actions and the shortcut context (WindowShortcut versus WidgetWithChildrenShortcut). So I'll replace Atalhos with Comandos. It takes the parent, the main QBoxLayout, the three names, the help id, a small struct of three std::function actions and the context, and it returns the BotoesPesquisa so callers can still keep the button pointers.

The function returns BotoesPesquisa by value, so the header now needs the full type instead of a forward declaration. It also needs QBoxLayout forward-declared and <functional> included. Passing names as a reference to an array of three keeps the call site a braced list while still rejecting more than three names at compile time. Each action is moved into its click lambda, and the `[&]` capture in the helper lambda is only used synchronously, so nothing dangles. The callers must drop their own layout code and connects. TfrmPesquisarRra no longer needs QHBoxLayout, and both callers should be checked for any remaining GuardaErros use before dropping its include. A test should check that the buttons end up in a row added to `principal`. It should also check that clicking each one runs its action under GuardaErros, and that each shortcut fires only while its button is enabled, in the given context.